In the cheque payment voucher window, the amount box and the printed cheque voucher do not follow the bank account's decimals. A three-decimal account shows an empty or zero amount with the wrong number of places, and its printed report rounds amounts to two places. Until bills supply an amount, the box should show zero at the account's decimals. The printout should print amounts at those decimals too, so what is printed matches the account.

Right now readBankDec puts the divisor text into lbldec, sets gAmtFormat and the grid's divisor, and openWindow can set lbldec straight from the passed values. Neither touches txtAmount, so a zero amount keeps whatever format it had before. I'll add one helper that both paths call after lbldec changes. It rewrites txtAmount only when Runtime::leadingNumber reads it as zero, and then uses Runtime::plainAmount at Runtime::amountDecimals(lbldec). Checking for zero means a real amount from the bills is never overwritten. Putting the rule in one place keeps the two paths from drifting, and the header needs the new declaration. In the openWindow branch where a saved voucher is loaded and marked saved, I leave the box alone.

For printing, printPV1 passes values to modReport::openReport but no decimals, so the report probably falls back to two. I'll pass amountDecimals(lbldec) as an extra argument, and VoucherWindow does the same through setAmountDecimals. The test should print every shipped sample with an amount of 12.345, at three decimals and at two. It should expect 12.345 and 12.35, each printed whole and right-aligned in its field.